The browser has no way to read a page's <link> elements, so it cannot find the RSS or Atom feeds a site declares for itself. Pages should expose their links, with addresses made absolute, so feed discovery can offer the declared feeds to subscribe to.

ScriptFor maps each DocumentOp to a script that runs in the page. Existing ops cover body HTML, the selection, design mode and the edited document, and none of them reads <link> elements. I am adding a kGetLinks case. It walks document.getElementsByTagName('link') in document order and stops at 200, the same figure as kMaxPageLinks. For each link it emits rel, type, href and title, joined by tabs, and separates records with newlines. That matches the text form ParsePageLinks reads. Tabs, carriage returns and newlines inside values become spaces, so one value can never split into an extra field or record. A missing attribute becomes an empty string. For href I use the resolved link.href rather than the raw attribute, so the address is absolute against the base. I only do that when the attribute is present, because otherwise the property could be empty or misleading.

Using JavaScript here keeps the work to one round trip and reuses the RunDocumentOp path. TWebBrowser::Links parses the result, and the enum comment and FakeBackend need the new case. The 200 in the script must stay in step with kMaxPageLinks by hand. Tests should pin sanitising and the cap through PageLinksText/ParsePageLinks, and check the filtering done by DeclaredFeeds.